When a file that must already exist is asked for, it is first looked up by path, and the first Open for reading then walks the path again. Between the two, the path can come to name a different file, for instance when a save renames new text over the old. The first read should see exactly the file that was found. The lookup must still report missing paths, folders and FIFOs correctly, and it must never block on a FIFO that has no writer.

Today FindOrCreate calls Posix::LookUp (a stat) and keeps nothing. File::New builds a FileImpl from the path alone, and FileImpl::Open calls Posix::OpenFile on the path. So the file that was checked and the file that gets read are tied only by name. For the Fail mode, the file must already exist, so I can do the lookup by opening it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and running fstat on that descriptor. The descriptor then goes into FileImpl, and the first Open in ReadMode takes it and opens nothing. Create mode keeps stat, because the file may not exist yet. A later Open, or any Open in a write mode, has to open the path again. The new name is the point of a save, so the held descriptor is released in that case.

There are edge cases. A file the process cannot read must still be found, and its Open is where it fails. So an open failure other than not-found falls back to stat. If the result is not a regular file or has an error, the descriptor is released there. It is also released if FileImpl allocation fails, and in the destructor if Open is never called. Taking the descriptor must still pass the fault-injection checkpoint for Op::Open, as open(2) would.

I want tests for several cases. Plain and unreadable files should give NoError. A folder and a FIFO should give ErrNotAFile, and the FIFO case must not hang. A missing file and a path through a regular file should give ErrNotFound. After renaming another file over the path, the first read should return the old content and every later read the new.